Every built-in COM class that a platform server provides repeats the same boilerplate: build a class factory, query it for the requested interface and release it, and inside that, create the object, query it and release it. Getting this wrong leaks or double-frees. The header should offer one-call helpers for both steps, so each registration stays short and correct.

Today the header exposes only MakeClassFactory, which hands back a factory holding one reference. Every provider passed to RegisterBuiltinComClass, such as the test app server's, has to QueryInterface that factory for the caller's iid and then Release it. Its create callback does the same dance with a freshly newed object: query, release, return the HRESULT. That is eight or so lines of reference juggling per class. They are easy to get subtly wrong, and the pattern will spread as Excel and other classes register.

I'll add two small exported helpers next to MakeClassFactory. ProvideClassFactory takes the create function plus iid and out-pointer. QueryNewObject takes ownership of the creation reference, so if the query fails the object is deleted rather than leaked. Both return the query's HRESULT. Callers then shrink to one expression. Tests should check that the app server is still found through the registry, and that failed server lookups leave nothing loaded.